The command-line tool can export a title's characters, as the full sheet or as one page, but it cannot bring an edited picture back into a data file. Users want to edit a sheet PNG or a single block strip in a paint program and import it into a new .zvx file. The import must refuse pictures of the wrong size, unreadable pictures, or missing files, with a clear message and no output file. They also want a page exported as the monitor shows it, with colour bars showing through the transparent dots, so they can check contrast.

Today the CLI has `resave`, `sheet` and `page`. Data only flows from a .zvx file to a picture. `sheet` lays out all 256 codes, 16 per row at 12 x 18 pixels, which makes 192 x 288. `page` draws layer 0 of a screen page as 30 x 13 cells, which makes 360 x 234, and every transparent dot comes out grey. `savePng` goes straight through `QImageWriter`. `resave` builds its own `ZvxWriter::writeFile` call and error message. The bar pattern lives privately inside `SimSnapshot`.

I'll add `import-sheet <in> <png> <out>` and `import-block <in> <block> <png> <out>`. Both read the existing title, replace character patterns from the picture, and write the result to a separate output file. Keeping input and output apart makes the round trip testable. It also means a bad import never touches the source. For `page` I'll accept a trailing `--bars` option. Any other `--` option, like `--stripes`, stays a bad argument with exit code 2.

The sheet export's geometry should not be duplicated in the importers. I'll turn it into a `CharacterLayout` that names the first code, a count, and where each index sits. `CharacterImage::characters` then draws whatever a layout names, and `sheet` becomes the full layout. The importers can use the same layout to locate cells and to state the expected size. A wrong-size picture must then fail with "192 x 288" in the message. For the bars, I'll move the SMPTE-style drawing into a shared `ColourBars::draw`, so the simulator and the page export can't drift apart. `SimSnapshot` keeps its blue no-signal screen and calls the shared drawing otherwise. In `page`, every dot painted with the `Transparent` grey gets the bar pixel at the same place. Black and white dots stay as they are.

Writing also needs care. A failed import must leave no output file, and a PNG that can't be written shouldn't leave a half file behind. So `savePng` will delegate to a core `ImageFile::savePng` that replaces the file only once the picture is complete. A new `Cli::writeTitle` will wrap `ZvxWriter::writeFile` and prefix the message with "orvex: ". `resave` shrinks to use it. The `parseInt` helper in the render command moves into the shared Cli namespace so the block index can be range-checked the same way as `--cell`.

Edge cases to keep in mind. Block 10 and a non-numeric block are argument errors with exit 2, and so is leaving the block index out entirely. A wrong-size picture, a text file named .png, a missing picture, and a missing .zvx are runtime failures with exit 1, something on stderr, and no output file. Importing white sets only the first `Title::VisibleDots` dots of each code. Dots beyond that must stay as they were, or a round trip would change bytes.

The tests should pin down several things. The usage lists `import-sheet`, `import-block` and `--bars`. The new bad-argument forms exit with 2. Exporting a sheet and importing it back writes a byte-identical file with empty stderr. An all-white 600 x 36 strip for block 2 gives exactly the title with codes 51 through 75 whitened, compared against `ZvxWriter::serialize`. Each failing import exits 1 and writes nothing. For a blank title with one black dot, the `--bars` page is 360 x 234, black at (0,0), grey bar 191 at (5,5), and blue at (355,5).